APEv2 tags in WavPack (and other APE-tagged) files come out poorly in the report. Item keys such as "Album Artist", "Year" or "Tool Name" are not mapped onto our tag vocabulary. Technical items like the encoder name show up as tags instead of being left out. When a file carries several "Cover Art (...)" items, the cover reported is whichever comes first, often the back cover. The APE reader should map known keys to ours, leave technical ones out, and prefer the front cover.

Today the APE item walker passes each text item's raw key straight to addTag. For cover art, any binary item whose key begins with "Cover Art" is taken only if info.cover.type is still empty, so the first one wins. Elsewhere the tag layer is moving to a model where each container keeps a table of its own names beside its parser and maps them into shared keys such as kTagAlbumArtist and kTagDate. So the APE reader needs a table too. It covers keys that differ from ours: "Album Artist", "AlbumArtist", "Year", "TrackNumber", "TotalTracks", "DiscNumber", "TotalDiscs". It also maps "Tool Name" and "Tool Version" to kTagEncoder, which the shared rule then probably drops as technical. The table goes to addTag.

For covers, I'll pull the read into a helper that consults coverWanted and offerCover from Cover.h. That way a later front cover can replace an earlier back cover, instead of the first-wins check. The front test compares lowerAscii(key) with lowerAscii("Cover Art (Front)"), so case variants count. The filename-then-NUL layout and the kCoverHeadRead bound stay the same. The reported size is still valueSize minus the name and its zero.

The test builds an APEv2 footer after a WavPack fixture. The back PNG cover comes first and the front JPEG comes later. There are also text items "Album Artist", "YEAR", "Tool Name" and "Conductor". It expects album_artist, date and conductor in order, with the tool name gone. The upper-case "YEAR" mapping shows key matching must be case-insensitive; I should check that the shared lookup does this. The cover should be JPEG with 4 bytes, which proves the front one wins even though it comes second.